Today each chip family's window (the ENE soldering window, the keyboard window, the MEC soldering window) is created by hand and one at a time, both in the real program startup and in the test harness that builds the GUI. The MEC frame in the main settings window is also wired directly into the main window. Adding or removing a family means editing all these places. The family windows and frames should be created from one place that knows the families, so that startup and tests stay the same.

The GUI test harness, GuiProgram, owns three typed unique_ptrs (ene, keyboard, mec). It constructs each window explicitly with the program, the port and the main window as parent. Its destructor resets them in reverse order before the message window, the main window and the program. The run path in the other startup file does the same with stack objects. I am moving family-window creation behind CreateFamilyWindows(mainWindow, program, port) in view/family_views.h, which returns owning QWidget pointers. The main window gets AddFamilyFrames for its MEC group box. Combo, Run, SetBackground, ProgramOf and Port become public on MainWindow so a family's frame can reuse them.

In the harness I keep ownership in a vector of unique_ptr<QWidget> and clear it in the destructor at the same point where the three resets used to happen. That keeps the teardown order relative to message, main and program. The vector clears its elements from first to last, which is the reverse of the old mec, keyboard, ene order. That is probably fine, but it is worth a check. Tests still need typed access, so I recover ene, keyboard and mec as raw non-owning pointers with dynamic_cast over the vector. I considered having the factory return a struct of typed pointers instead. That would put the family knowledge back in the caller, so I chose the casts. If a family is missing, its pointer stays nullptr. The tests then change from .get() to the raw pointer. The existing window tests check object names, titles, sizes and keyboard behaviour, and they should still pass. That shows the factory builds the same windows.